ReadSmallFile returns -1 for every failure. A caller cannot tell whether nothing exists at the path or whether something exists there but is unusable, such as a folder or a file that is too big. Missing paths, including ones under a missing parent folder, should get a distinct result on Windows and POSIX. That lets callers treat "absent" differently from "broken".

Today, when OpenRegularFile on Windows fails, ReadSmallFile clears the buffer and returns -1 without looking at why. I want it to read GetLastError and return NothingAtPath when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Checking the path error too makes a missing parent folder count as nothing there, and a test should pin that. There is a catch. OpenRegularFile can open a handle successfully and then reject it as unusable because it is not a regular file or does not name itself. In that case it calls CloseHandle, and the last error is then whatever the earlier calls left, so it could read as "not found". I'll set ERROR_BAD_FILE_TYPE before returning so something that exists is never reported as missing.

The POSIX side has the same gap after close(), so errno there needs a similar guarantee (EINVAL). I'd rather pin the error at the failure point than have callers probe the path a second time, which could race. The tests should cover a missing leaf, a missing parent, and a folder that still gives -1. The existing too-large case keeps -1.